The probing service reaches up into the genlock and SFP modules: it includes their headers and calls their start-up, per-cycle, clock-busy and TX-PLL reset routines by name, although both sit above it in the layering. I want those modules to hook themselves into the probing target instead, so the service no longer depends on them. Each should start at the same point in the probing target's init as today (genlock before the video probes, the SFP cage after the target's own records), run at every cycle end, and still be reachable by the health monitor. A test should prove that a hooked-in module behaves this way.

Today the probing target's init starts the genlock target, then the video probes and the LM77 detection, then the SFP cage. Its cycle end checks that both FPGAs still answer and then runs the genlock step, the video probes and health with ok meaning "not deprogrammed". The health monitor asks genlock whether the clock generator is being programmed before it resets a TX PLL that lost lock, and then resets it through genlock. All of this goes through direct includes of the genlock and sfp headers from the services layer, and the layer comment in probing.h even lists "the genlock and SFP targets" as allowed. That is the real problem. Probing should know only that some higher modules want a slot at start-up and at each cycle end.

I'll add a small registry of target descriptors. Each one has a name, init(category, sharedMemory), cycle(ok), clockBusy() and resetTxPll(category, noWait), grouped into an early stage and a late stage and kept in registration order, with a fixed number of slots per stage. I could add one callback setter per concern, but the descriptor keeps all four hooks of a module together and lets the health monitor ask "any target busy?" and "reset through every target" without knowing who answers. Genlock's row pointers (13 to 15) and the SFP row (30) also need handing over without includes, so a separate setter for those rows goes in too. Genlock gets a genlockRegister that adds its layout submodule and its early target. The SFP module needs the same treatment, and main has to call both registrations before any service starts.

The edge cases are these. A stage out of range, a null descriptor, or one without init is refused with 0 and a log line. Registering the same descriptor twice returns 1 and does nothing, which matters because the table is static and tests probably register again and again in one process. A full stage is refused with a log line that names the target. Every field except init may be null, so the cycle, clockBusy and resetTxPll loops must skip missing hooks.

The test fixture no longer gets genlock and SFP for free. It has to call the daemon's module registration first, so the test includes main/startup.h. The helper renames (probingVancInsertionSetUp and the rest) only need their callers updated.

The test should cover the whole path. It registers a late test target twice and gets 1 both times, and it is refused for the out-of-range stage, without init, and as null. Starting an SDI card must log "Initializing Probing Target." before "SFP: Initialisation" and that before the test target's "start with shared memory", which proves the stage and the registration order. Two cycles with both FPGAs answering give exactly {1, 1}. A busy test target makes probingTargetClockBusy return 1, and a reset with noWait 1 reaches the target as {1}.